When two copies of the program share one program folder, one can wreck the other's self-update download. A starting copy deletes the update download file even while another copy is still writing it. A second transfer to the same name truncates and overwrites a file another transfer is filling. Separately, a download cut off by a crash is only removed when an update is about to begin, so it can linger. I want a download that is still being written or checked left alone, with a clear error for a second transfer to the same target. I also want leftovers from a crash removed on every start.

Today `OpenTarget` checks whether the target exists and asks the event routine before overwriting. It then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and starts writing. Nothing marks the file as in use. The start-up's `DeleteUpdateFiles` unconditionally removes the download and the program copy beside the program file, but only on the path where an update is about to start. The self-update window's `CarryOn` also does a plain `fs::remove` of the download. None of these deletions can tell a crash leftover from a file another process is writing right now, and `O_TRUNC` happily empties a file mid-transfer.

I want the file itself to carry the "in use" mark, so I'll use `flock`. It is tied to the open file description, so it disappears when the process dies. A crashed download is then unlocked and deletable, while a live one is not. A separate lock file would have its own crash leftovers, and `O_EXCL` would refuse any existing file, including the stale one we want to write over. The writer takes `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reports that the file is being used by another download, and any other lock error goes through `WriteFailure`.

Truncation has to move after the lock. Otherwise the `O_TRUNC` in `open` destroys the other writer's bytes before we even learn it holds the lock. So I'll drop `O_TRUNC` and call `ftruncate` once locked. There is a race here: a clean-up can unlink the name between our `open` and our `flock`, leaving us locking an orphan. I'll compare `lstat` of the path with `fstat` of the descriptor by device and inode. If they differ, I close and retry a bounded number of times, then give up with an error saying the file kept being deleted.

The lock must also last while the owner reads the file back. `Perform` already reopens through `/proc/self/fd/`, which yields a new open file description. That description needs its own lock, and an exclusive lock on it would conflict with our own writer's. So I convert the writer's lock to shared, then take a shared non-blocking lock on `t.written`, then close the writer. The lock thus passes to the handed-over `FileHandle` and ends when the owner drops it.

On the clean-up side I'll add `DeleteLeftoverDownload`. It opens the path read-only with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If the lock is refused, it leaves the file. It also leaves it if the path no longer names the opened file, since that means another transfer created a new one meanwhile. Otherwise it removes the path. If nothing can be opened, it just attempts the removal. `CarryOn` switches to this function. `InstallDownload` must reset its file handle before `GiveUp`, or its own lock would keep the failed download alive. The start-up calls the clean-up on every start, before the update check. The update-start path then only removes the program copy (`kUpdateCopyName`). The header documents the locking and the new function.

Tests should pin down several behaviours. A clean-up during a slow transfer leaves the file. A second transfer to the same target fails with the "正在被另一个下载使用" text. The first transfer still completes with the full body. After the file is taken, a clean-up still leaves it until the handle is released, and only then deletes it. At start-up, a crash leftover is deleted even with no update announced. A download another task is writing survives and finishes intact, and the update's program copy is untouched in both cases.